The code that signals each live agent's process group sends the raw pidfd_send_signal syscall itself, with its own process-group flag and its own EINVAL fallback. This belongs with the other signal wrappers in the sys layer, so one tested place handles the kernel-version difference. The behaviour should stay the same.

Today signal_groups loops over the roots. For each one it calls pidfd_send_signal on leader_fd with a locally defined process-group flag, 1U << 2, which Linux 6.9 and later accept. It moves on if the call succeeds or fails with anything other than EINVAL. On EINVAL, which is what an older kernel gives for the unknown flag, it falls back to group_signal on the leader's pgid. That is a syscall detail sitting outside the sys layer, next to pidfd_signal and group_signal, and it needs sys/syscall.h, cerrno and a private constant in the caller. I'll add pidfd_group_signal(pidfd, pgid, signal) beside pidfd_signal. It tries the flagged syscall and drops to group_signal only on EINVAL. That keeps the "failures ignored" contract and keeps the logic exactly as it is, rather than always using kill(-pgid), which would lose the guarantee against a reused pgid.

The header comment has to say that the fallback relies on the caller having just proven the leader alive. After the move, the caller can drop those includes and the constant. While I'm in that file, remove_files can use UniqueFd in place of the manual open/close. A test should pin down that a signal reaches the whole group. Where it is practical, it should also pin down that the fallback path runs only on EINVAL and not on other errors such as ESRCH.